When a walk erases files on a network share, it makes more requests than it needs. Each erase reads the file's mode again, though that mode was already read when the directory was listed ahead. Each directory open asks the file system for search permission, even where root's capability already grants it. The answers should stay the same, with fewer round trips.

Today `list_ahead` calls `look_up` on every entry the walk will erase. It runs `statx` and throws the result away, only to warm the caches. Then `Walk::erase` runs `statx` again to refuse a file with no write bits. I want the listing thread to keep what it learns. So `ListedAhead` gains `looked_up`, a list of record numbers, each with a write-protected flag. `begin_listing` moves it into the listing state. Erase then refuses a file if it was protected when listed, or is protected now. Keying on the record number, not the name, keeps the lookup tied to the listing the walk is actually reading. `open_entry_beneath` always opens "name/.", which makes the file system check search permission. That costs a request per directory on a share that caches nothing.

So `FeedNode` gets `search_granted`. `search_always_granted` sets it for a root and again at a mount crossing. Anything that crosses into another file system still asks as before. NFS, AFS and 9P never count as granted. Because the field has no default, I still need to check every place a `FeedNode` is built. Each one must set it, copying the parent's value below a mount, or it will be read uninitialised. The struct comment also changes to "first five fields". Tests should pin down three things. A write-protected file must still be refused with 5, including one that only becomes protected after listing. Root must be able to descend into a directory it has no search bit on, on a local file system. Across a mount point, the search check must still happen.